The driver check reports values entered in the wrong unit and names the value probably meant, but nothing can correct them. Users should be able to ask `db check --fix-units` to set each such value to that meant value, see every change printed, and end up with a consistent driver.

Today the Checker in the checking code says, for instance, that V(as) is 1000 times what C(ms) and S(D) give, and asks whether 51.4 liters was meant. AgainstRelation and AgainstRange compute that meant value only to print it and then discard it. So the mend must come from the same place. I'll have those helpers take a pointer to the DriverParams member rather than the bare value, and record a fix holding the label, unit, field, old value and meant value. Each fix then matches a finding, and I avoid writing a second detector that could drift from the first. Run also stops moving findings_ out, so the Checker still holds its state after Run.

The unit-mistake test, which already walks every mistake in both directions and every format, should check the mend as well. LikelyUnitFixes must give exactly one fix, its field must be the one that was altered, and CheckDriver on the result of ApplyUnitFixes must return no findings. On the command side, `check` opens the store read-write only when the flag is given. The command test confirms that only vasLiters and its paired vasCuFt change, and that a second run mends nothing.